Drawing many short lines on the Qt canvas is slow: grids, polylines and chart traces are drawn one segment at a time. Each segment opens its own painter and tells the owner that the picture changed, so a view can be asked to repaint thousands of times for one drawing. When drawing code marks a stretch of work as a batch, the owner should hear about the change once, at the end, and the resulting pixels must stay exactly as they are without batching. Reads and other drawing in mid-batch must still see all earlier lines. Separately, lines and shapes drawn with the exclusive-or pen mode should actually combine with what is already there.

Today every primitive goes through QtCanvas::paint. It opens a QPainter on the image, or uses the caller's open painter when there is one, saves its state, sets the pen, the brush and antialiasing off, runs the drawing, restores, and then calls after_draw_. drawLine wraps each segment in its own paint call, so a thousand segments means a thousand painter setups and a thousand after_draw_ calls. The setup also ignores pen().mode, so a pmXor pen draws as a plain copy.

My fix is to hold lines while a batch is open and draw them with one drawLines call, and to defer the owner's notification until the outermost endBatch. Nesting is tracked with a depth counter. changed() either records that something changed in the batch or calls after_draw_ right away. endBatch ignores a call when the depth is already zero, flushes the held lines, and calls after_draw_ only if something actually changed. I pull the painter choice into withPainter and the pen and brush setup into a static setUp, so the flush path and paint share them. setUp is also where the exclusive-or mode goes, as RasterOp_SourceXorDestination.

Only solid lines with the copy mode can be held. A dash pattern restarts at each line's start, and exclusive-or depends on what each line finds under it. Merging those into one call could change pixels, so such lines still go straight through paint. Holding lines would also be possible for rectangles and text, but the gain is mostly in lines and the ordering rules get harder, so I keep it to lines. All held lines must share one pen, so when the pen differs from held_pen_ I flush first. That needs TPen equality, and I still have to check that it exists and compares every field that matters. The end-point trimming stays as before: the segment stops one pixel short, and zero-length lines return before anything is held.

Order is the main edge case. Anything else that touches pixels has to flush first, or a later rectangle could end up under an earlier line. paint flushes at its start, which covers the shapes and text that go through it, and setPixel's painter route goes through paint as well. pixel() reads the image directly, and so do setPixel's direct route and drawRaster's direct copy, so those flush explicitly. Those direct routes now report through changed() instead of calling after_draw_ themselves. If a caller never ends a batch, lines stay held until something flushes. I accept that as a caller error, but reads still see the lines.

The header gains the batch state, the held vector of QLine and the held pen, and it overrides beginBatch and endBatch from the base canvas. The drawing code that emits many lines probably needs to open and close batches around its loops to benefit, and I still need to look at where that is.

A test should draw the same set of lines with and without a batch and compare images pixel for pixel, including a pen change halfway through. It should count after_draw_ calls, expecting one per outermost batch and none for an empty one. It should also check that pixel() in mid-batch returns the line's colour, that nested batches notify only at the outer end, that dashed and exclusive-or lines are drawn at once, and that an exclusive-or line drawn twice restores the background.